LocalGroups still offers old text-reading helpers (GetSection, GetGroup, GetSubGroup, GetGroupArray) next to the loader that actually reads group files. They are a second, parallel way to read the same format. They should go, while the loader keeps its reading behaviour and stays tested through loading alone.

Today GetSection, GetGroup, GetSubGroup and GetGroupArray each wrap a GroupText routine in Guarded::Call. GetGroup and GetGroupArray also rewrite the caller's string to hold what follows the entry. Their own tests are the only users I know of, but I still need to check for any remaining caller before I drop them from the class. Once they are gone, GroupText is used here only for trimmed, in Key::setText and AddGroup. A small local trimmer that strips ASCII characters GroupScan::IsBlank accepts lets me drop that include. I should confirm it trims exactly what GroupText::trimmed did, or names will match differently.

The quirks the GetSection test pinned down must carry over as LoadAllGroups cases. Only the first header's section is read, case-insensitively, up to the next '['. The one character right after the header is skipped unseen, so an entry placed directly after the header is lost. A header with nothing after it yields no groups. The web-copy test that called GetWebGroupFileContents and then read the private copy also needs rewriting to load through the normal group-source path instead.